When a backup is given the same file more than once, or names it in a letter case that differs from how it is stored on disk (for example `c:\docs\REPORT.doc` for `C:\Docs\Report.doc`), the summary printed afterwards is wrong. The duplicates are counted as separate stored files, and a differently-cased name probably fails to match what the image holds. It may then be reported as not stored. The summary should say that such a file was stored once, under its real on-disk name. Users type paths in any case on Windows and should get an accurate count.

SummarizeBackup walks inputs.files and, for each path, checks whether `stored.count(file.str())` finds it in the set that StoredPaths builds from the image files. It also accepts a path listed in overLength that still exists. Either way it increments summary.stored unconditionally. The lookup is an exact string comparison. The image probably records each file under the name its folder holds, so a path typed in another letter case does not match and probably drops into one of the later branches. A path given twice bumps the count twice, even though the image holds it once.

My fix is to turn each given path into its on-disk spelling before any check. I walk it component by component from the drive root and ask FindFirstFileW for each prefix, taking cFileName as the real name. I could lowercase both sides instead, but then the leftOut entries and the overLength comparison would still carry the user's spelling. Resolving the real name keeps every later comparison and message consistent. Where a component cannot be found, I return the path unchanged so the existing missing-file and invalid-name branches still fire. I also leave alone anything that is not a plain `X:\` path or that contains `*` or `?`, since FindFirstFileW would treat those as patterns. If a prefix reaches MAX_PATH, I add the `\\?\` prefix so long paths still resolve.

To count a file only once, I keep a set of resolved paths and increment stored only when the insert is new. A test should pass one file as `c:\docs\REPORT.doc` and twice as `C:\Docs\Report.doc`, then expect the output to say exactly "D:\Backups\Mon.wim" followed by "1 files stored in 1 image file(s)" with exit status 0.